The usage example in the header comment for the Record base doesn't show enough. It calls a class CWaveFileOut but invents a ZeroPlus field. It shows no text field, so it never says how strings are encoded in memory or in the file. It shows no list field, and it doesn't explain defaults or what Compared means. Please rewrite the example so that someone writing a new record class can follow it from the comment alone.

The current example names the class CWaveFileOut, which looks like a real record class, but it marks ZeroPlus as "hypothetical". That mixes a real name with made-up content. The example covers plain numbers, Magic, Dropped, Since and a sub-record. It leaves out strings, lists and any note that defaults come from the member initialisers. The Since comment "fallback for older files" also doesn't say that nothing is read from the stream for older files. I'll rename the class to a neutral CSample so nobody takes it for the real class. I'll add a Memo string with a note that text is UTF-8 in memory and CP932 in the file, and a CWaveFiles list member described as a StandardCollection-style counted list. Those are claims about how the io handles strings and collections, so I should confirm them against RecordReader/RecordWriter before writing them down.

ZeroPlus becomes a double with fallback 0.0. Since's fallback literal then matches the field type, and the comment can say "present in files from version 6.2.0 on" without calling the field hypothetical. Compared should include Files and get a one-line comment: it lists the fields IsMeEqualTo compares, in order, and sub-records and lists are compared through their own IsMeEqualTo. Only the comment changes, so no code or test needs updating. Even so, the example should stay plausible enough that it would still compile against the current Record API.